When the host refuses to close a file after writes have gone to it, the data may not be stored. The table header and record id migration to 5.0 still reports success in that case. It should fail and report the file error, the same way it does when a write fails.

Today dmi_migrateTableHeaderAndRecordIdTo50 writes the converted table file and closes it. Judging by its result, it probably ignores what the close returns. A close answered FS_EIO after writes can mean the host never stored the bytes, so the migration claims a converted file that may not exist on disk. The same gap probably exists in the other table writers and in restore. The real fix belongs in CDmFile's close: it should treat a refused close after writes as a file error, report "CDmFile::close failed" followed by the path, and return false. The buffered file should write its cached records first. Callers such as the migration then only need to pass that failure up, rather than each one checking the rc itself.

The test should wrap the migration in the close-failing helper, which lets the real close run and then answers FS_EIO. It should pin down four things: the migration returns false, exactly one close is made, at least one report exists, and the first report begins with "CDmFile::close failed\n" plus the container's dmprot/P path. A second close attempt or a swallowed error would then show up.